The printing test that sends a 170,001-line text, some 2,700 pages, from the output editor into the PDF is heavy, and it checks little: only that there are more than 2,700 pages, that the last page carries its number, and that every "a" appears somewhere. A page that is blank, misnumbered or missing lines in the middle would go unnoticed. I want the editor's print-to-PDF path tested on a long text that is still laid out in stretches, small enough to run quickly, with every page checked for its number and its lines. The very long cases belong on a printer that records its pages.

The current test, ATextOfThousandsOfPagesPrintsWhole, fills long.txt with 170,001 lines of "a", opens it in the output editor, prints, and reads the PDF. The document is that big because it has to pass the point where Qt's layout ends, so that the stretch-at-a-time printing is used at all. Its checks are loose. It looks at the last page's number, the page count, and the total count of "a". So the test is slow, and it still cannot tell whether each page in between printed its own lines.

I want to make the stretch size adjustable from the test instead of growing the text. My plan is a test-only setter, SetPrintStretchForTest, which takes a height in device units. I size it from a high-resolution PDF QPrinter, at 40 times the page height, so a stretch is about 40 pages. I reset it to 0 right after mnuFilePrint_Click so the program's own stretch comes back for the other tests. That lets 12,001 lines, over 150 pages, cross several stretch boundaries through the real PDF path. The cases too big for this, the program's own stretch of some 600 pages and a text past the 2,400 pages where Qt's layout ends, probably move to a test against a page-recording printer, PrintedPages. The comment should point there, and that test still needs a look to confirm it covers both. The setter and the printing code's use of it also have to be added.

For the checks, I split the extracted PDF text on newlines, skipping empty parts, and require exactly one entry per page. Every page must end with its own number, k + 1, which catches blank, missing or misnumbered pages anywhere, not only at the end. Counting letters has a catch. Qt draws the line just above a page again, outside its clip, so an extracted page can hold one extra "a". That does not happen where a new stretch begins. An exact count would be wrong, so I bound it: at least the number of lines, and at most lines plus pages. The block count is checked first as lines + 1, because the final line break adds an empty block.

The messages list must stay empty, and the file must start with "%PDF", as before. Those show the job went through without an error dialog and really wrote a PDF.